Two fuzz harnesses each keep their own identical helpers for writing a file (creating parent directories first) and for reading a whole file back as bytes. The copies can drift apart. One shared version should live in the fuzz support code, and both harnesses should use it unchanged.

Both harnesses define a file-local `put`, which creates the parent directories and then writes the content in binary mode through a temporary `ofstream`. Both also define a file-local `get`, which reads the whole file in binary mode through `istreambuf_iterator`. The bodies match, so they belong in `fuzz_support` next to `private_home`. That namespace is already what the harnesses share. I move the code as it is, taking `std::filesystem::path` directly because the `fs` alias is local to each harness. The support file then needs `<fstream>` and `<iterator>`.

In each harness, `using fuzz_support::get;` and `using fuzz_support::put;` keep the call sites untouched. Behaviour stays exactly as before. A missing file still reads as an empty string, and write errors are still ignored silently. The support header probably needs declarations for the two helpers, and the harnesses may have includes they no longer use; both are worth checking. A simple round-trip test can pin this down: write bytes that contain NULs and newlines into a nested path that does not exist yet, then read them back identically.